The slotscan test helpers and the program code around them still put their names in the global namespace, and the constants use plain CamelCase names like SimBusDeviceCount, SimulatedBusLine and SnifferVersion. The rest of the code uses project namespaces and a k prefix for constants. The sniff window test depends on these global names and also names inhouse dialog types and LogpaneWindow without qualification. Please move the simulated-bus helpers and constants into the slotscan namespace with the project's constant naming. Then update the sniff window test to refer to them properly so it builds and still checks the same behaviour.

Today the sniff window test uses SimBusDeviceCount, SimBusEepromFirstLine, SimBusMalformedLogText and SimulatedBusLine as bare global names. It calls WriteSimBus and WriteMalformedSimBus the same way. It also builds a LogpaneWindow for a screenshot with no namespace. The simulated-bus header is being wrapped in namespace slotscan, and its constants get a k prefix: kSimBusDeviceCount, kSimBusEepromFirstLine, kSimBusMalformedLogText, kSimBusFileName, kSimBusWalkFirstLine. Once that happens, none of those unqualified uses in this test resolve anymore. The test has to follow the rename or it stops compiling.

The other users are being handled the same way. The main form pulls in kSimulatedBusTitle, kSnifferLogName, kSnifferVersion and MemoTextOf from slotscan through using-declarations. It qualifies inhouse::ChildProgram and inhouse::WindowHandle. The dialogs test pulls its inhouse names in through a using block in an anonymous namespace. The programs test does the same with slotscan names and renames its own Bin to kBin. For consistency I do the same in the sniff window test. Its existing anonymous namespace already holds using testsupport::ReadFile, so I add using-declarations for the names the test needs next to it.

From inhouse that means DialogButtons, DialogCall, DialogResult, ScopedDialogsService and ScriptedDialogs. From slotscan it means kSimBusDeviceCount, kSimBusEepromFirstLine, kSimBusMalformedLogText, kSimulatedBusLine, WriteMalformedSimBus and WriteSimBus. kSimulatedBusLine is not in the header I am changing, so it probably lives in the program's own slotscan header next to kSimulatedBusTitle. I still need to confirm it exists there under that exact name.

I choose using-declarations over a blanket using-namespace. That way the test lists exactly which names it borrows, and a new symbol in either namespace cannot quietly shadow something. Qualifying every use inline would also work. But several of these names appear many times in dialog scripting, and explicit prefixes would bloat the expectations. LogpaneWindow is the exception. It appears once, inside the screenshot block, so I write logpane::LogpaneWindow there instead of adding another using line.

The behaviour under test must not move at all. The memo check still looks for "PCI Sniff Results. Found " followed by the device count and " PCI Devices on the Bus". It still expects two "  PLX EEProm Registers" blocks, no carriage returns, the simulated-bus line as the report's first line, and the chime tones 880, 1320, 1760, 2200. The log check still counts two sniff results and requires PROGRAM END after the last "End of PCI Sniff Report". The malformed case still expects the memo "No PCI Devices to Log. Assume something broke" and the log text "is malformed, line 3". Only the spelling of the names changes, and the values behind them are unchanged. kSimBusDeviceCount is still 8, and the EEPROM first line and malformed text are identical. One long EXPECT_NE line gets rewrapped after the rename, with no change in meaning.

The proof is that the test target compiles against the namespaced header and every existing assertion still passes. That shows the rename preserved the values. The programs test should build alongside it, since it shares the same header. Any other file that still uses the old global names will fail to build. So I plan to search the tree for SimBus and Sniffer identifiers without the k prefix before finishing.